The tests for the main routine check that calls through the Thumb-to-ARM stub return through the dispatcher, but the only value checked is one quotient left in r0 (100 / 7). Nothing checks where the quotients of the routine's five divisions at 0x0800421c end up: stored into records, masked and shifted, or tested to pick a register. A wrong signed quotient, a lost OR bit or a bad chain of divisions would go unnoticed. I want the stored and tested results pinned to hand-worked values, under both the dispatcher and the interpreter.

Today StubCallsReturnThroughTheDispatcher drives the stub from 0x08004412 to 0x08004432 and checks that the CPU is back in Thumb state with r0 equal to 14. That proves the call and return work, but it says nothing about what the routine then does with each quotient. The other four divisions in the routine are not reached by any test, and the one that is gets checked only in a register, not in the memory it goes to next.

The weak point in the current setup is that the file's opening comment only asks every scenario to leave the same machine under the dispatcher and the interpreter. If the division stub or its helper were wrong in a way both paths share, the modes would still agree. So each expected value needs to be worked out by hand from the operands the routine sets up, and written into the comments so the arithmetic can be checked: 335544320 = 53 × 6331024 + 48, and so on. I keep the pair of modes in a loop, as the existing tests do, so both paths are compared against the same fixed numbers.

I take the divisions in three groups. The first continues the path I already use from 0x08004412, with r7 at 5 so the branch on "above 0x80" goes to the division, and checks word +28 of the record at 0x0200d480 at 0x08004436. The second, entered at 0x080047c6, ORs a pool word with a value derived from word +40 of the record in r7, divides by 19 << 4, masks with 0x0200d480, adds 132, shifts by 12 and stores at +92. Word +80 of that record has to be 100 so the comparisons with 32 fall through to the division. The third, entered at 0x0800496c, runs three divisions in a row and ends by testing bits 1–5 of the last quotient to choose r1.

The edge cases go into table rows. The second group needs a negative dividend so that truncation toward zero is tested: with word 0 the dividend is −462953369, and the quotient is −1522872. It also needs a row where r4 sets bit 20, which the pool word lacks, so that a lost OR would show in the stored value. The third group needs one row per branch of the bit test: 0x12345678 yields bits value 20 and the record in r4, while 16 × 6151168 yields 32 and the pool's record 0x0200d480. That row also makes the middle quotient an exact 16.

For the third group I also check the intermediate results, not just r1: the sign-extended byte at +28, the halfword −3092 (0xf3ec) at +40 of the record in r9, the pool word 0x005ddc00 saved at sp+20, and r6 holding the selected bits. To read sp+20 I capture sp before running. That chain runs longer, so I give it a budget of 5000 steps instead of 2000.

The file's opening comment lists what the scenarios cover, so it also has to mention where the quotients of the stub divisions end up. Nothing outside the test file should need to change. If a hand-worked value disagrees with both modes, I will re-derive it before suspecting the stub.